The resolution buttons in the options menu resize the window but leave it where it was, so after picking a larger size its edges can run off the display. None of the buttons shows which size is in use now, even when the game is fullscreen and the windowed size is only remembered. The choice is also lost on the next start, because startup only reads the fixed config. A picked resolution should come out centred on the window's display, the matching button should be marked as chosen, and the choice should be saved and applied at the next start.

Right now `ResizeWindow` does nothing in fullscreen. Otherwise it raises width and height to `MinWidth`/`MinHeight`, calls `SDL_SetWindowSize` if there is a window, and records the size through `SetSize`. It never moves the window, so a bigger size grows from the old top-left corner. `InitWindow` takes no arguments and calls `ReadSettings(configPath)` itself, so startup has no way to lay saved player choices over those defaults.

I won't make `ResizeWindow` recentre. `ToggleFullscreen` calls it with the display bounds just before switching, and I don't want every resize path to jump the window. Instead I'll add `ResizeCentred`. It does the same fullscreen early-return and clamp, places the window from the bounds of the display it is on, then hands off to `ResizeWindow`. The placement must use the clamped size, or a too-small request would be centred for a size it never gets. So I'll move the clamp into a small shared helper and let both functions call it. If `SDL_GetWindowDisplayIndex` returns a negative index I'll use display 0. If the display bounds can't be read, it simply skips the move and still resizes. Whether a window manager later adjusts the position probably still needs a look on real desktops.

To mark a button, the click component needs to know the current size. In fullscreen, `Width`/`Height` are the display's size, not the player's windowed choice. So a new accessor returns `windowedWidth`/`windowedHeight` while fullscreen and the live size otherwise. For startup I'll split `InitWindow`: one overload takes a `Settings`, the no-argument form stays for existing callers, and a default-settings function lets the run loop lay the stored player window choice over the defaults. The click handler also needs to store the choice after resizing.

The test should open a real window and skip when there is no DISPLAY. It presses a 1600×900 button and checks three things: the size equals what `ChosenResolution` picks for that display, the position is centred on display 0's bounds, and only the matching button has `chosen` set.